A batch whose grid holds more cells than a fixed limit gets no mosaic today. The report only notes that the grid is too large, and the tasks' own rasters stay separate. Large surveys that lie far apart, or that are simply big, should still get their count and road height mosaics. Done tasks' LAS files should also be offered together as one point cloud. Only a single project that is too wide for one raster should stop the grid.

Right now merge.h defines MOSAIC_CELL_LIMIT as 2^30 cells, 4 GiB of Float32. writeMosaics skips every mosaic when width times length passes it and writes a mosaicNote, and printSummary prints that note. batchGrid also counts any grid above that size as tooLarge. The reason for the cap was that a mosaic was built over the whole grid a band of rows at a time, so cost followed the grid.

The mosaic writer now emits Cloud-Optimized GeoTIFFs and computes only the tiles that some task's window reaches, so time and memory follow the tasks' rasters. That makes the whole-grid cap unnecessary. I drop the constant, the skip, the note and its summary line, and rename MosaicTile to TaskRaster so "tile" is kept for COG tiles. The one hard bound left is per task raster, MAP_RASTER_CELL_LIMIT, just under 2^31. batchGrid should reject an extent-derived grid only when one project's own points span past that bound, and tooLargeNote should name that project.

The header comment gains DIR/mosaic/points.vpc for runs that ask for LAS files. Tests should check three things: a grid far beyond 2^30 cells still gets map-h.tif and map-r.tif, the report has no mosaicNote, and one project that is too wide still fails with its note.